If a path handed to the text channel names a FIFO instead of a real image file, the worker blocks forever opening it. That request never gets an answer, and every later request on the channel, "exit" included, goes unanswered too. Any request that reads an image should refuse a named pipe at once and give its normal failure answer, so a bad path cannot freeze the front end. This includes "pingimage", "makethumb" and commands like "spheretocube".

Today the image-reading requests appear to open their path without first checking what kind of file it is. A blocking open on a FIFO with no writer never returns, so the channel thread hangs inside the request. The front end then sees silence rather than a "ret:...:done:" line, and even "exit" goes unread. The fix probably belongs in the shared code that every image load goes through: check that the path is a regular file, or open it non-blocking and then check, before handing it to the decoder. That is better than patching each request handler separately, because the thumbnailer, the ping path and the command path such as spheretocube all read images, and a fix placed in only one of them would leave the others able to hang. I still need to look at exactly where each of these opens its file.

The test builds a FIFO named "pipe.jpg" in a temp dir with mkfifo and starts a text-protocol front end rooted there. It sends each of the three requests and reads messages with a 5000 ms timeout until a "ret:" line containing ":done:" arrives. A hang then shows up as no messages at all, which fails ASSERT_FALSE(seen.empty()), and not as a stuck test. The final answers to pin down are "ret:p:done:", "ret:t:done:" and "ret:c:done:false". Last, the test sends "exit" and checks the worker exits with status 0 within the timeout, which proves the channel stays responsive afterwards.